On the thinnings screen, four- and five-digit numbers are cut off in the target and trigger boxes. "1234" shows as "234" because the box scrolls its start out of sight. The age 50 target box also accepts one character fewer than the other target boxes with basal area targets. Every number box on every screen should show whole every number it accepts. That should hold at the desktop size and on small, scaled displays, for every target kind, and after "Copy Above". Every target box should take the same number of characters as the others.

Today the thinnings tests treat txtTarget(8), the age 50 target box, as taking only 3 characters while the other basal area target boxes take 4. The Copy Above test depends on that. It puts "80.5" into txtTarget(7), copies it into the shorter box, checks that the whole text arrives and is read as 80.5, and checks that typing "12345" afterwards stops at "123". The odd limit on that one box is part of what users see. A basal area target of four characters fits every other row but not the last. Separately, several boxes are too narrow for their widest number, so the text scrolls and its first digit disappears.

The fix I want is to give every target box the basal area's limit. The load test then expects maxLength 4 for txtTarget(8), like every target box. Boxes too narrow for their widest number should grow. The screen-size tests pin that down by filling each limited, visible box with its limit's worth of each digit and of points. They then check that the text's first character sits where an empty box's cursor sits and that its end lies inside the box. They also check that the box stays clear of its neighbouring boxes and buttons.

Growing boxes creates a problem for this fixture. The thinnings tests should see the widths the screen itself assigns, not widths enlarged because the test font is too big for them. So I give the fixture a 5-point application font while it lives and restore the saved font in its destructor. That keeps other suites unaffected.

The Copy Above test has to change because txtTarget(8) now takes 4 characters. The text copied into it has to be longer than 4 to still exercise "a shorter box". I use "180.5", and expect both the copied text and ThinTarget[8] to be 180.5. QLineEdit::setText cuts text at maxLength, so I can no longer place that text with setText. Instead I use ShowText from ui/widgets/box_text.h, which puts a longer text into the box the way a recovered value would be shown. The typing check becomes "1234" from "12345", at the new limit.

For the trees-per-acre half of the test, I switch optThinType(1) before placing "1200.5" rather than after. Changing the thinning kind probably resets the boxes' limits, which for trees per acre is 5 characters. Placing the 6-character text after that switch means it reaches the copy untouched, and the rest of the test's backspacing still runs against that longer text. The test should still confirm that ReadForm accepts the longer copied value, and that once the long text is cleared, typing stops at the box's own limit again.